In the date layout parser, two spots in TDateLayout::Parse do not match the project's formatting style. One continuation line in the month-name match is indented one column too far. The hour/minute check in the trailing-time section is a single line longer than the column limit. Both should be reformatted so that style checks pass, with no change in behaviour.

This is a formatting-only change to TDateLayout::Parse. In the month-name loop, the continuation of the condition, which calls IsAsciiLetter on the last character of the month name, sits one column to the right of where the formatter aligns it. I shift it left by one so it lines up under the previous operand. In the optional time section after the date, the condition that needs a separator, reads the hour with ReadNumber, then expects ':' and reads the minute runs past the line limit. I break it after the '&&' that follows the colon check and put the comma expression on the continuation line.

I keep every token and its order exactly as it is. That matters most for the comma expression, which advances p and then reads the minute. Its evaluation order under short-circuit '&&' must stay unchanged, so I only add whitespace and a line break and do not rewrite any logic. No tests should change. The existing parse tests should still pass, and running the formatter over this code afterwards should leave it unchanged.